When the adapter is only scanning, with no device connected and no request waiting on an answer, the event loop wakes for nearly every advertisement the bus delivers. In a busy radio environment that means a constant stream of tiny wakeups and a steady CPU cost for work that could be handled in small groups. Advertisements should be gathered and handled a few at a time while only scanning. New requests from callers must still be picked up immediately, and connected or in-progress operations must keep their current responsiveness.

Today the loop handles up to kDispatchBatch bus messages per pass, flushes reports, clears the graveyard, and then polls. The poll always includes the bus fd with whatever events sdbus asks for, and it takes the bus's own timeout if that is sooner. So as soon as one more advertisement arrives, poll returns and another pass runs. During a plain scan, BlueZ emits property changes and interface additions one by one, and the loop follows them one by one. That per-message wake is the cost I want to cut.

My plan is a short quiet window after a pass that actually dispatched something. During that window the bus fd is left out of the poll set, and the timeout is capped at the time left in the window. The task fd stays in the set, so a new request still wakes the loop at once. I'll call the window kScanCoalescing, five milliseconds, and keep the deadline in busQuietUntil_. Another option would be to simply sleep after each pass, but that would also delay task wakeups, which is exactly what I must avoid. Raising kDispatchBatch would not help either, because the trouble is messages arriving spread out over time, not too many arriving at once.

The window has to apply only when nothing is latency-sensitive. I'll add onlyScanning(). It returns false if any session has links, or if a method call is still waiting on its reply, and otherwise true only if at least one session is scanning. To count pending replies I need callsInFlight_. I increment it after proxy.callMethod returns without throwing, and decrement it at the top of the reply callback, guarded against going below zero. The increment has to come after the call, because the catch path answers through a task and never fires the callback. When proxies are torn down, their replies are dropped with them, so the counter resets to zero there or it would stay high forever.

There are a few edge cases. I only arm the window when dispatched is above zero and below kDispatchBatch. If a pass hit the batch limit, more data is already waiting, and pausing would only let a backlog build up. If a pass dispatched nothing, there is nothing to coalesce. When deciding on the window I also recheck that data.events is exactly POLLIN, because if sdbus needs POLLOUT to flush outgoing data, holding back the fd could stall our own writes. I check onlyScanning() again at poll time as well, since a task run in between may have started a connect or sent a call. The wait is rounded up with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy spin. It is also combined with any existing timeout using min.

When the window expires, the next poll includes the bus fd again and returns immediately if data is queued. I should probably check whether a connect or request that starts from a bus signal, rather than a task, can get held back by one window. The cost there is at most five milliseconds, which seems acceptable, but it's worth a look.

Tests should cover several behaviours. A burst of advertisements during a scan-only session should be processed in fewer passes. A request submitted mid-window should be handled without waiting out the window. With a link open, or with a call outstanding, there should be no added delay. And after teardown, callsInFlight_ should be back at zero so that coalescing resumes.